The mvlog command line cannot reach the recordings archive. Users want an `archive` command with init, import, sync, loggers, readings, excursions and stats. That lets them build the long-term history of their loggers and query it from scripts and the terminal, not only from the window.

RunMvlog parses the options, sets up unit texts and the temperature unit, then dispatches on o.command to DownloadFromLogger, ShowLoggerStatus, StartLogger and the rest. Nothing routes to the archive, even though the option parser is gaining an `archive` command with its own --db, --since, --until and --logger fields. The archive work belongs in its own unit, mvlog_archive, so I only include its header here. I hand off to RunArchiveCommand with the options and both streams. It needs `out` for its tables and `err` for failures. The download branch, by contrast, passes only `err`.

I put the archive dispatch after the unit setup, so --unit F already applies to archive output. I put it before the logger commands so it never reaches logger handling. Subcommand validation stays in the parser. A test should check that `mvlog archive loggers --db sqlite:PATH` writes to `out` and returns the subcommand's exit code. It should also check that importing the same file twice reports no new readings, which the SQLite store's commit-instead-of-rollback fix has to keep correct.